Calculation reports are written as PDFs only through the windows module. A build without it refuses with "the report is not drawn", and when the module is missing no report is written. Writing a report should stop depending on the windows module and its drawing toolkit.

Today `writeReport` here starts an `OffscreenToolkit` and renders the document with `ui::renderReportPdf`. It commits the bytes through `WholeFile` and turns empty output into `EIO`. A failure comes back as "<path>: the report cannot be written (...)". The loader side reaches this through `zmbr_windows_report` and fails if that entry is absent. The no-windows build has a stub that always refuses. So whether a report appears depends on the module rather than on the run. I am taking report writing out of the windows module entirely. That means dropping `writeReport` here, along with the `report_pdf.h` include, the exported entry point, its declaration, the loader wrapper and the stub. Keeping the module path as a fallback would only leave two ways to write the same file.

What has to change with it: `runReports` still builds `ReportDocument`s, now with `cl.signOff`, and skips runs that end `Unreadable`. Those documents must reach a writer that lives outside the module. That path, and any other callers of `windows::writeReport`, still need a look, or the build breaks. Tests should pin down four things. A report is written with no windows module present. A write error names the PDF path. An unreadable parameter file gets its message and no report. The sign-off appears in the document.